When the program runs normally, with an administrator logging in, working in the main window and then quitting, nothing keeps a dated safety copy of the data file. A bad edit can therefore only be undone from a backup the operator remembered to make by hand. The program should leave a copy for the day in a backups folder beside the data file whenever a session actually changed something. Opening and closing without working should not produce one.

Today RunStartup in the GUI startup code handles the login and then, if statusText is "Go", builds the main window, shows it and returns QApplication::exec() directly. Nothing happens once the event loop ends. The place to hook a copy is around that loop. I create a DailySafetyCopy right after login succeeds, so the log line the login itself writes counts as the baseline and is not treated as a change. I keep exec()'s status, call atExit(), and return the status. Putting the copy step inside the main window would tie it to one window class, and the factory in tests builds a bare QWidget. RunStartup is the one path every interactive run goes through.

The startup test needs a way to change data while the fake main window is up, so the fixture gets a std::function hook that the factory calls with the logged-in session. The test then pins down two things. After a login-only run, backups/DBvost-yyyyMMdd.xkg for today is absent. After a run whose hook appends a log line, that file exists and run still returns 0.